The Modbus master copes badly with two kinds of real PLC trouble. Some PLCs leave holes in their register map and refuse any read that crosses one with exception 02, so one request covering registers both present and absent loses every value it carries. Also, when the PLC closes its TCP connection or a USB serial adapter is pulled and plugged back in, the link stays broken. The master should read every register the PLC has, remember the split so later refreshes stay efficient, report a closed connection clearly in Chinese and English, and reconnect or reopen the port on the next refresh.

Today `Refresh` connects, lets `Prepare` build requests from the points through `PlanReads`, and runs each request. When the PLC answers a merged request with an exception, the master records an exception condition, and every value that request was meant to bring back is lost, including registers that do exist. Because `PlanReads` merges places the same way on every refresh, the same request is refused every time. A dropped line is the second problem. As far as I can tell, `Settle` never lets go of `connection_` after a line fault, so a closed socket or a vanished tty is reused until the master is rebuilt.

For the sparse map, I want to react only to exception code 2, illegal data address. Other exceptions mean something other than a hole in the map. When a request is refused that way, I rerun each distinct place it covers on its own, collect the places that are still refused, and pass them with the rest to a learning step that feeds `splits_` into the next `PlanReads`. I choose this over planning one request per place from the start, because a PLC with a full map should still get one wide request: the "no holes" case expects a single read at 10 for 31 registers. I also choose it over bisecting the range, because the places are what we actually need, and neighbours that the PLC does hold should stay merged.

There are edge cases to handle. If the refused request covers only one place, that place is simply missing, and the original refusal stands. If a place goes silent while I split, I stop and learn nothing, because silence says nothing about the map. After learning, I clear `plannedFor_` so the next refresh plans again. `Refresh` should iterate over a copy of `requests_`, so that replanning cannot disturb the loop that is running. When a register is truly absent, the condition must stay Exception even though everything else reads.

For lost lines, a `Drop` step in `Settle` resets `connection_` when the fault kind is LineLost. Then the next `Connect` opens the port or connects afresh, just as it does after a failed open. The state should describe the closing with `msg::ModbusClosed` in both languages. After a successful answer it should read as connected, with the closing kept as an earlier error behind "; ".

The tests need to pin all of this down. In the sparse test I run the same cases over both transports and refresh twice. The second refresh's log must match the learnt plan exactly, and `Plan` must return the same requests. The cases are two registers with a gap, neighbours kept together beside a lone missing register, and a PLC without holes. The closed connection test drops the client, checks the exact error text in each language, checks that the description starts with it and that `answering()` is false, then checks the reconnect and the description once connected. The serial test symlinks a temp path to a pseudo-terminal, the way udev names an adapter. It removes the pseudo-terminal and the link and expects a failed refresh, then a Failed condition whose error names the port. It then points the link at a new server and expects Connected with the new value.

The test server support needs new pieces for this: holding only some registers, clearing and reading a log of requests, dropping the client, and a temp directory helper. I also need to reset the message language to Chinese at the end, so other tests are not affected.